The Python bindings parse the same encoder keyword arguments in several places. These are hidden_dims, with a default of 16, plus epochs, learning rate, negative samples, seed, L2, add_self_loop and neighbor_samples. The parsing is duplicated across the three standalone encoder specializations and the three encoder constructors. The copies can drift apart, so one place should own this parsing and all callers should behave identically.

Today, encoder_arguments is only declared in the header. Its three explicit specializations in the implementation file each rebuild a GraphSageConfig, HeteroGraphSageConfig or HinSageConfig field by field. There is a local hidden_dims_argument helper for the [16] default. The GraphSAGE, hetero and HinSAGE make_encoder functions repeat the same lines inline. The only real difference between the copies is that the homogeneous config also reads add_self_loop and HinSAGE also reads neighbor_samples, which defaults to empty.

I'll use the shared, config-templated encoder_settings from the graph encoder arguments header. It is probably overloaded or specialized per config type. The header version of encoder_arguments becomes a one-line forward to it, so the three specializations and the local helper can go. The make_encoder functions call it too, and to_f32 is no longer needed in the GraphSAGE file. Backend selection stays with the callers. Tests should check the defaults: hidden_dims is [16] when None, and neighbor_samples is empty for HinSAGE. They should also check that add_self_loop and neighbor_samples are still read for their respective families.